When the marquee is switched off, opening the settings dialog and pressing OK without touching anything overwrites the marquee font stored in the file. The user's marquee font should survive while the marquee is hidden, so turning it back on brings back what they chose.

Right now MarqueeControl::ApplySettingsStep returns early when load.visible is false. It hides the widget and returns before LoadLabelFont runs, so the stored marquee font never reaches the widget. The settings dialog, through the host's labelFont, reads the marquee font straight from widget()->labelFont() and saves whatever it finds. With the marquee hidden, that is the widget's default or stale font, and a plain OK writes it back over the user's setting. The fix is to load the font into the widget before the visibility check, and leave resize, step and delay inside the visible branch.

I could instead teach the dialog host to read the stored font from the file when the marquee is hidden. But the host already treats the widget as the source of truth, and a font change on a hidden widget costs nothing. A comment at the load will explain why it runs while hidden. A test should write a non-default marquee font with Visible=0, open the dialog, press OK, and check that the file is byte-for-byte unchanged. It should do the same with the marquee on.